When only part of the window changes, such as around the breathing title picture as it resizes, the big picture cannot be drawn straight to the window for just the changed rectangles. If it were, its pixels would come out slightly different from a frame drawn whole. I want changed parts of an upright picture to be drawable directly to the window, clipped to any rectangle, and to give exactly the same bytes as a full redraw. That must also hold where another quad, like a small translucent square, lies over the picture. Otherwise partial redraws visibly disagree with full ones.

Today each batched quad gets four vertices. `push_corners` copies the quad's own clip-space corners and gives each corner a texture coordinate from its unit corner, scaled by the rect's width and height and offset by u and v. The shader interpolates that across the triangle. The batching helpers `start_batch`, `upload_batch` and `finish_batch`, along with `region_quad`, sit in the anonymous namespace. Only this file's region drawing can use them. Nothing outside can batch a quad, draw a slice of the index buffer, or ask whether a quad sits square in the window.

To paint just a rectangle of a picture straight to the window, I have to draw the picture through a quad placed at that rectangle's corners. Its texture coordinates must still be the picture's own, not ones stretched over the smaller quad. Interpolated coordinates over a different quad round differently per pixel. The software renderer also keeps the window's rows the other way up from the scene's, so interpolation would not land on the same texels either way. The only way I see to get identical texels is to make the texture coordinate a plain function of the fragment's window position: u = x0 + x·dx and v = y0 + y·dy. Those four numbers travel in a new flat per-vertex `uv_map`, and the fragment stage computes them from `gl_FragCoord`.

The map only makes sense for an upright quad. That means every corner's w is exactly 1, corners 0 and 2 share x, corners 1 and 3 share x, corners 0 and 1 share y, and corners 2 and 3 share y. The edges must also not coincide, or there is no area. I'll put that test in `upright_edges`, returning window-pixel edges, and expose it with a `WindowEdges` struct because the code choosing what to draw straight needs the same answer. From the edges, dx is the rect's width over x1 − x0 and dy is its height over y1 − y0. The offsets are u − x0·dx and v − y0·dy. Quads that are not picture-shaded, or not upright, keep an all-zero map. The simple shader treats a zero dx as "use the interpolated uv", so sprites, text and rotated or perspective quads are unchanged.

`push_corners` gains an optional `placed` quad whose corners it uses for position. The texture coordinates and map still come from the original quad. On top of that I'll make the batch API public: `start_batch`, `batch_quad`, `batch_quad_within` (which places the quad at `region_quad(part)`), `upload_batch`, `draw_batch_quads` and `finish_batch`. `region_quad` moves out of the anonymous namespace too. `draw_batch_quads` draws six unsigned-int indices per quad, starting at byte offset first·6·4.

The vertex struct grows by four floats, so other code probably has to follow. The attribute setup for the batch vertex array needs a fourth attribute at location 3 matching the shader. I also still need to check that `vertex_stride` follows `sizeof(QuadVertex)` rather than a fixed count. The shader side needs the `window_uv` helper and a window-picture program that does the scene's 8-bit blend and gamma table itself.

The test should run every machine picture through several sizes, including a fractional one, with a half-transparent square over the picture at one size. For each frame it should count how many changed rectangles go straight to the window. It should then compare the presented window byte for byte with the same frame drawn whole after a progress reset. It should also keep the earlier bound that a breathing picture's changed area stays under seven tenths of its size.